The connection settings dialog sizes itself from its layout's preferred size. On systems with larger fonts, or when the list and fields ask for generous room, it opens much bigger than the designed client size, with wasted space. It should stay at the designed size unless the system font truly needs more. The port warning, when visible, and the bottom button panel must still fit.

Right now FitSize activates the layout and takes the larger of kClientSize's width and layout()->sizeHint().width(). It then takes height-for-width if the layout has it, otherwise the hint's height, and fixes the dialog at the larger of that and kClientSize's height. The sizeHint is driven by preferred sizes. The connection list and the grid of fields have roomy preferred sizes, so the dialog grows past the designed size even when nothing needs the space. What I want is a floor: the designed size, or the minimum this font requires. To get that I measure the pieces directly. I keep pointers to the top row layout and the bottom frame, top_ and Panel1_, declared in the header. For the top I use its minimumSize. For Panel1 I use minimumSizeHint expanded to its explicit minimumSize, because that frame has setMinimumHeight set.

Width is the max of the designed width, the top minimum and the bottom minimum. The port warning is a wrapping label, so its height depends on that width. I add heightForWidth(width) only when portWarning_ is not hidden, otherwise 0. Height is the max of the designed height and top plus warning plus bottom. This probably ignores the column's spacing and margins. The column sets spacing 0; its margins are worth a look.

A test should check two things. First, that the dialog comes out at exactly kClientSize with the default font. Second, that it grows by the warning's wrapped height when the warning shows.